The dialog for choosing a 3D object shows every catalogue name in one long list, and in a big catalogue the user has to scroll to find an object. Users want to type part of a name and see only the names that contain it, ignoring letter case. They also want to move through those names and confirm with the keyboard, without leaving the text they are typing in.

Today TfrmSelect3DObject fills lbObjects with the catalogue names in order, so row i is catalogue index i. Fill and SelectedIndex probably rely on that. Removing non-matching items would break that mapping. So I'll hide rows instead of removing them: the count stays the full catalogue, and the row is still the index. I'll keep a copy of the names in m_names so edFilterChange can test each one with a case-insensitive contains. If the selected row becomes hidden, it must stop being selected, so that OK doesn't return something the user can't see. An empty filter shows every row again.

The filter field should hold the focus when the dialog opens, so typing filters at once. An event filter on that field hands Up, Down and similar keys on to the list, and the list skips hidden rows itself. Return should still reach OK through the default button, which probably needs a check. The tests should cover case-insensitive matching that keeps catalogue order, a match inside the name, no matches at all, a hidden selection being cleared, a row count that never changes, and a full type, arrow and Enter run that picks index 3.